The editor cannot change the settings of a key's view or action plug-in, or of a layers item's condition plug-in. Users need to change one setting at a time, undoably. The plug-in must restart so it reads the new value, and an empty value must restore the plug-in's default.

Here a key binding holds view and action instances. Edits go through changeBinding and replaceBinding. Outgoing instances are deactivated, and the new ones are activated when the layer is active. A plug-in reads its settings only when its object is made, so editing a setting in place on the live instance would change nothing the user sees. It would also bypass undo. So I build a new binding value: copyInstance makes a copy of the view or action instance on the same key, SetSetting applies the one setting, and the rest of the binding stays untouched. Putting that value in place through the usual command deactivates the old instance and activates the copy, and undo swaps back to the old instance.

For edge cases: if the kind has no instance, the binding stays as it is, but if copyInstance returns nothing for an existing instance, the binding loses that instance. The caller should also refuse an empty key, a missing instance, or a value that is already set. Conditions are not part of any binding, so they get their own ChangeSetting, which re-activates the condition. Tests should pin down that the original binding's instance keeps its old setting, that the copy gets the new one, and that an empty value removes the entry.